On Linux, playback through ALSA can hold the caller for as long as the device stalls. A PCM that never opens, or that hangs while closing, keeps the player waiting for about an hour before it reports the device lost. Playback should give up within a bounded allowance: about 2 s for an open that never finishes, and about 1 s past the end of the audio for a close that never finishes. A refused open should return at once. Separately, PipeWire should get 10 ms periods, whether reached through its own ALSA plugin or through PulseAudio's. Other routes keep 50 ms periods.

The feeder test drives a simulated PCM, SimPcm, on a virtual timeline, and judges each case by `heard.closedAt`, the moment SimPcm::Close ran. That measures the device, not the caller. The "never closes" case expects 3603000 ms and "never opens" expects 3600000 ms, so the test currently accepts a player that blocks for the full stall. "does not open" uses -1 to mean the PCM was never closed. What matters to a user is when the call returns, so the test should measure that instead.

I'll record `timeline.Elapsed()` right after `fakes::StreamTwelveBlocks` returns and check it against each case's `from`/`by`. Then I call `timeline.Finish()` so any close still running in the background can end on the virtual clock. The new bounds follow from that. "never opens" is lost between 2000 and 2010 ms. "never closes" is lost between 4000 and 4200 ms. "does not open" ends at exactly 0. "takes 1 s to close" still plays and ends at 4000–4030, so a slow but finishing close must stay within the allowance. The feeder itself has to stop waiting on a stuck open or close past those limits, probably by leaving the call on its own thread. I still need to check how that thread is cleaned up. With `closedAt` no longer used, Close only sleeps for `closeTakes` and reports `loseOnClose`. The `Heard` struct collapses into a plain byte vector, which the helper `HoldsTwelveBlocks` now accepts as a span.

SimPcm computes its own millisecond `Now()` from the timeline. The shared VirtualTimeline gets an `Elapsed()` helper, so SimPcm uses that in Avail and Play and drops its private copy. SimPcm then holds a `fakes::VirtualTimeline&` rather than a plain `Timeline&`. `stoppedAt` is only ever set to 1000 ms, so I'll make it a `stopped` flag, with the test calling `StopAt(ms(1000), ms(30000))`.

`Underrun()` becomes `Avail() == -EPIPE`, so it reports exactly what Avail would. The "a delay that errs: heard by its underruns" case and its `delayErrs` knob go away, since Delay now always succeeds. I'm inferring that the feeder no longer leans on a failing Delay to detect underruns, and I should confirm that in the feeder before dropping the case. The remaining cases must not shift: "ran dry, no recovery" at 31000–31300 ms, "stopped for 30 s" at 32800–33300 ms, and "a failed drain" at 2800–2860 ms.

For the period size, I'll pull the decision into a pure function in a new route header, `ChooseRoute(plugin, serverName)`. It returns the period in microseconds and whether the PipeWire plugin is in use. The rule is 10000 µs for the "pipewire" plugin, and also for "pulse" when the server calls itself PipeWire, for example "PulseAudio (on PipeWire 0.3.65)". Everything else gets 50000 µs. Keeping it pure makes it testable without a running server, unlike probing at open time.

The edge cases are the point of this test. Only the pulse route consults the server name, so "hw" given a PipeWire-like name must still get 50 ms, since no server was asked. The pulse route reaching PipeWire gets 10 ms but must not report `pipeWirePlugin`. A plain "pulseaudio" name stays at 50 ms. The new test pins these cases alongside the "pipewire" plugin with an empty server name.